Several source files each carry their own private copy of the same ASCII case-insensitive comparison helpers. They go by different names (SameText, EqualNoCase, IEquals, StartsWithI), and each file also has its own Lower. The copies can drift apart, and every new caller is tempted to write yet another one. All of these places should use one shared set of case-insensitive text helpers, with no change in behaviour.

In this file, ActivityLog has an anonymous-namespace Lower and SameText. Cleanup uses them in two places. It tests whether a listed file ends in kSuffix ".log.txt" by first checking the size and then comparing the tail with SameText. It also matches a name against the keep list of daily file names. The Registry, Charset and ConfigBlock sources hold identical copies. I am moving the comparison into a common platform/AsciiText.h so there is one definition, and each file drops its copy and includes the header. For the suffix test, a shared EndsWithNoCase lets me remove the hand-written length guard here. The helper has to return false when the name is shorter than the suffix, instead of underflowing the substr offset. ConfigBlock needs a StartsWithNoCase for the same reason.

The folding must stay ASCII-only, mapping 'A'–'Z' and nothing else, as every copy does now. That keeps behaviour unchanged for bytes above 0x7F and for code pages. Tests should pin down equal and unequal lengths, mixed case, non-ASCII bytes left as they are, the empty string, and suffix or prefix checks where the text is shorter than the pattern. Cleanup should still delete "OLD.LOG.TXT" and keep differently-cased daily names.